When a package is named on the command line in a different case from the folder on disk, for example "MYPKG/Util" for "mypkg\util", Windows still finds the folder. The command we build carries the typed spelling, though, so it does not match the workspace entry for that folder. We want the folder's own on-disk name to be used. On other systems, names keep matching only exactly as written.

Today the platform header has helpers for directory identity and for walking one directory's names. Nothing gives back a folder's levels the way the system lists them. Windows matches a path in any case, so a check such as "is this a directory" succeeds but returns no spelling, and the typed case passes straight into the command. I'm adding a declaration in the header, listedFolder(nativeRoot, levels), with levels joined by "\". On Windows I'll walk one level at a time with FindFirstFileExW and take cFileName from each result, so every level gets its written case. I'll reject a level that is empty, since it would name the folder above. I'll also reject one holding "*" or "?", because a wildcard would list some other entry. A hit that is not a directory also gives nothing. Elsewhere I'll join the levels with "/" and check isDir. There I return the levels unchanged, or nothing when they are empty.

Callers that resolve --package still need a look so they use this result. The tests should pin down two Windows cases. "MYPKG/Util" must compile as "mypkg\util". The entry "MyPkg" must come out once in the editor's word as "mypkg".